The code that copies the installed map database into a per-user location and records which installed file it came from does its whole-or-nothing saving by hand, with a separate open, write and commit check at each step. The marker write and the database copy each carry their own error bookkeeping, and the two follow different rules. The wanted outcome is that both saves behave the same way as the project's other atomic file writes. A truncated copy must still never become the user's database, and the error message must still be meaningful.

Today copyWhole opens the source with QFile and the target with QSaveFile. It reads 1 MiB blocks and checks each write's byte count, then checks the input's error state, then commits. Every step sets error from whichever device failed. userMapDatabase builds a second QSaveFile for the source marker and chains open, write and commit into one condition. When the marker fails it falls back to mark.errorString() because `why` is empty. That is a lot of duplicated ceremony, and the project probably already has shared helpers for exactly this in common/FileWrite.h: a writeFile that takes either bytes or a writer callback, and a writeAll.

I'll route both saves through common::writeFile. In copyWhole the callback streams blocks through common::writeAll. It returns false on a short write, and returns whether `in` ended without error, so a read failure aborts the commit. One subtlety: when the callback returns false because of a read error, writeFile probably leaves `error` empty, since it only knows about the output side. So after the call, if the copy failed and `error` is empty, I fill it from in.errorString(). I still need to check that writeFile really discards the temporary file when the callback returns false, and that it only fills error for output-side failures. For the marker, the bytes overload writes identity(installed) and reports into `why`. That lets the message use `why` directly and drops the mark fallback.

Tests should cover three cases. A successful copy produces both the copy and the marker. A failing target directory yields a "cannot copy" message with a non-empty reason. A simulated read failure leaves no partial copy at the target and still gives a non-empty reason.